The per-pair search setup that a run builds up front is no longer worth keeping. The plain string search underneath countAndReplace and AnzahlFundstellen should handle the finds directly. Plans should carry only their find and replace texts, with no extra per-pair state pointing into them. Counts and replaced text must stay exactly as they are today, including on longer inputs.

Right now Plan builds an OccurrenceFinder for every entry of finds in its constructor and keeps them in finders. The comment there notes that these point into finds, which must never change afterwards. applyPair then passes plan.finders[j] either to countOccurrences, on the count-only path, or to countAndReplace. I want Plan to hold only request, finds, replaces and lastNonEmptyPair. applyPair will pass plan.finds[j] as a string, calling AnzahlFundstellen to count and countAndReplace to replace. That removes the constraint that finds must stay fixed in memory, and it removes the reserve-and-emplace loop, leaving only the scan for lastNonEmptyPair. The onlyCount condition stays as it is: the pair's find equals its replacement, or this is a simulate run and j is lastNonEmptyPair.

Every call site of countAndReplace has to take a string now, not an OccurrenceFinder. The randomized chain test must change with it. It should also use longer random text (120 rather than 40) so that the string search gets exercised beyond tiny inputs, and it should keep checking found against AnzahlFundstellen and the result against plainCount and plainReplace. Whether countOccurrences and OccurrenceFinder still have other users needs a look before I drop either one. Edge cases worth keeping covered are empty finds and pairs whose replacement equals the find.